The task-spawning helpers depend on the whole application. Today `spawn_command_task` reaches the runtime through the invocation's `App` pointer, and `spawn_answering` takes an `App&`. So any plugin that runs work on a worker has to pull in the full application header. The helpers should need only what they actually use: a runtime to spawn on and a way to post back to the main loop. Plugins can then be built and tested against a narrower host interface.

At present `spawn_command_task` reads `invocation.webview.app`, and if it is null it returns, leaving the pending task to answer as cancelled. Otherwise it spawns `pending->run()` on `app->runtime()`. `spawn_answering` takes an `App&`, spawns the job on the runtime and delivers the answer through `post_to_main`. These two calls, `runtime()` and `post_to_main`, are all these functions use from `App`. The header forward-declares `App`, and plugins such as the updater and opener include the app header to reach these helpers and the runtime, among other things.

I'll switch both functions to the `PluginHost` type that plugins will now receive in place of `App`. I'll change the header to include the plugin host header, drop its forward declaration of `App`, and read `invocation.webview.host` instead of `.app`. The null-host early return keeps the cancelled-answer behaviour. This probably relies on the webview carrying a `host` pointer and on `PluginHost` exposing `runtime()` and `post_to_main`, which I still need to confirm. Callers that pass an `App&` must now pass the host. A test should check that a null host still yields a cancelled reply, and that a job's answer arrives on the main loop.